The special-function test fixtures use a clipped prefix, SpecFun, in their class names: SpecFunProb, SpecFunBessel, SpecFunBeta, SpecFunGamma, all derived from SpecFunTest. Because of that the suites show up in test listings and filters as SpecFunProb.* and the like. We want them spelled out as SpecialFunction, with SpecialFunctionTest as the base and SpecialFunctionProb, SpecialFunctionBessel, SpecialFunctionBeta and SpecialFunctionGamma as the suites. That matches the descriptive style of the test names themselves and makes the suites easier to find. Anyone who filters tests by suite name will need to use the new names.

The probability test file declares SpecFunProb as an empty subclass of SpecFunTest. Every TEST_F in it uses that fixture: the normal CDF and tail, the error functions, the inverse normal, the chi-square tail and its inverse, the bivariate normal orthant, density, rectangle and segment cases, and von Mises. The Bessel, Beta and Gamma test files follow the same pattern with SpecFunBessel, SpecFunBeta and SpecFunGamma. The test names themselves are long and descriptive, for example BivariateRectanglePointsAndSegments and LogGammaMatchesReferenceInEveryBranch. Next to them the clipped "SpecFun" prefix stands out, and it is what appears in gtest output and in --gtest_filter patterns.

The rename goes through all of these files together. The shared base is becoming SpecialFunctionTest, so every derived fixture has to name the new base in the same step or the build breaks. Beyond the base class, I also need to rename the first argument of each TEST_F. gtest uses that argument both as the fixture class and as the suite name, so it must match the class declaration exactly. If I miss even one TEST_F, compilation fails because that class no longer exists. That makes the compiler a reliable check that nothing was missed.

I considered two alternatives. One is keeping a typedef alias from the old name to the new one. The other is leaving the derived fixtures alone and renaming only the base. Both leave the suite names in test output unchanged, which defeats the purpose. Keeping per-area subclasses at all, instead of using SpecialFunctionTest directly, is still worth it: the suites stay split into Prob, Bessel, Beta and Gamma, so each area can still be filtered on its own.

Nothing else in these files changes. The test bodies, the tolerances, the helpers such as UPPER_TAIL, NORMAL_BAND, IGAMMA_ERROR and REFERENCE_PHI2, and the explanatory comments about accuracy all stay as they are. Only the identifiers change. The base fixture's definition lives in a shared header or source file. I still need to look there and rename SpecFunTest to SpecialFunctionTest, along with any comments or CMake test lists that name the old suites. Any CI filter strings or scripts that select "SpecFun*" will probably need updating as well. I should grep the whole tree for "SpecFun" to catch stragglers.

One thing to watch for is name collisions. A suite called SpecialFunctionProb must not already exist in another test binary linked into the same executable, or gtest will complain about duplicate test names. A grep should settle that. Since each fixture sits inside an anonymous namespace, the class names cannot clash at link time. Even so, gtest's registry is global by suite name, so suite names still need to be unique.

For verification, no new test is needed because behaviour does not change. The existing suites should compile and pass with the same count of tests. Listing them with --gtest_list_tests should show SpecialFunctionProb, SpecialFunctionBessel, SpecialFunctionBeta and SpecialFunctionGamma, with every test name unchanged, and no SpecFun entries left.